Copying a very long styled text to the clipboard costs far too much memory. When a paste asks for HTML or RTF, the whole document's runs are read into memory at once, and then the whole page is built on top of them, so both exist together in full. Memory peaks high and probably stays resident afterwards. The HTML and RTF a paste receives should be produced without ever holding the full set of runs, or the full page as UTF-16, in memory at once. The result must be byte-for-byte what is produced today.

Today WriteHtml takes a whole TStyledText and, in a single function, does four things in order. It writes the page header with the StartFragment marker. If there is more than one paragraph, it opens a shared div that carries white-space:pre-wrap. It then writes each paragraph, using `&paragraph != &text.Paragraphs.front()` to put a newline between paragraphs but not after the last one. Finally it closes the div and the page. Two decisions depend on seeing the whole text at once: "shared" is computed from `text.Paragraphs.size() > 1`, and "is this the first paragraph" is a pointer comparison against the vector's front. If the text arrives in pieces from ReadStyledTextInPieces, neither decision can be made locally. Each piece would think it starts the page, and a one-paragraph piece would wrongly put white-space back on its own paragraph.

I'm splitting the writer into a small stateful object, THtmlPageWriter, with three calls: Open, Paragraphs and Close. The caller passes in the one fact that needs the whole document, whether there are several paragraphs. It can get that cheaply from the block count without reading any runs. Open and Close emit the header and footer and use that flag to decide on the div. Paragraphs keeps a `first_` flag across calls, so the separating newline goes only between paragraphs, including across piece boundaries, and never after the last. The CSS for styles is still built per call from `text.Styles`. The style indices work across pieces because each piece's Styles holds every style met so far, with the same numbering the whole-document read uses. WriteHtml itself becomes Open, Paragraphs and Close on the whole text, so there is one code path. I prefer this to a single function with callback parameters, because the RTF side needs the same shape, with a constructor, Paragraphs and Finish. Matching the two keeps the MIME code symmetric.

On the clipboard side, the HTML is produced piece by piece and each piece is converted to UTF-8 as it comes, so the UTF-16 page is never whole. The page is ASCII, so the bytes are the same in any encoding. Edge cases to watch: an empty document still has one block, and then Paragraphs is called once, with a single piece. In that case Open and Close must still give exactly what WriteHtml gave. A single paragraph must keep its inline pre-wrap. A piece boundary must never drop or duplicate a newline.

The test should write the same document whole and in pieces, and compare the results for equality. It should cover an empty document, a single paragraph, and mixed content with empty and centred paragraphs and a style first met late. Piece sizes should include 1, 2, 3 and a size larger than the text. The test should also check that the piece count and the total paragraph count match, and do the same comparison for RTF.